Reading the script, each line is classified by a command word: the first word in the game's fixed order that the line contains, wherever it stands, with a line holding none treated as text. The same rule picks the words that pause the story before they take effect. Classification is being made faster. Before relying on that, I want a check that the faster path gives exactly what the plain rule gives over a wide range of awkward lines. That includes overlapping words, stray or doubled ">" marks, and characters whose encoding contains the ">" byte. Otherwise a misread line silently changes how the story plays.

Today the classifier walks its table of command words in the order the game tests them and searches the whole line for each one. The first hit wins, and a final empty-word row turns everything else into text. The pause words get the same kind of search over their own list. That is simple and plainly correct, but it searches the line once per word. The faster version looks only at the places where a ">" stands and finds them with a byte search over the UTF-16 data. That brings two risks. First, a byte 0x3E can be half of another character, such as U+3E00, U+4E3E or U+3E3E, and must be skipped. Second, a word earlier in the order has to win even when it starts later in the line, so stopping at the first ">" that matches anything would be wrong.

Hand-written cases would miss combinations, so I want a randomized comparison against the plain rule. I'll restate the rule in the test in the most obvious form: for each word in order, check whether the line contains it. Then I'll build lines from pieces chosen to collide. The pieces are lone and doubled ">", fragments like "img", "f", "sw", "c", "end" and "ing" that join into words across piece boundaries, whole words without their mark, a kanji, digits with a comma, and the three characters that carry a 0x3E byte. Each line has from zero to seven pieces, so empty lines and a ">" at the very end both occur.

For every line the test should pin down four things. The reported word must match the reference. The kind must be text exactly when no word is found. The word's position must be one past the index where the word first occurs, or 0 when there is none. The pause word must match the reference over the pause list. A fixed seed keeps failures reproducible, and each assertion names the line number so a failing case can be rebuilt. Twenty thousand lines is cheap and covers the combinations well.